The test HTTP server can only end a cut-short reply with an orderly close, so the client's handling of a connection reset mid-body cannot be exercised. It also cannot send something that is not HTTP at all, meaning a bare body with no status line or headers. Nor can it send a body that trickles in slowly, piece by piece. Tests need to script all three per reply: reset instead of close at the cut point, a body-only answer, and a wait between body pieces. Without them, error paths in the HTTP client go untested.

Today `answer` writes the status line and headers, then the body in pieces. It stops early at `cutAfter` or `stallAfter`, then returns void. Back in `handle`, every path ends the same way: `::shutdown(socket, SHUT_RDWR)`, then the socket is dropped from `m_sockets` under the mutex. A shutdown gives the peer an orderly end of stream, so a "cut" always looks like a clean EOF that arrives early. There is no way to make the client see a reset.

The reset has to happen in `handle`, which owns the socket's lifetime, while the decision belongs in `answer`, which knows whether the cut point was reached. So I make `answer` return a bool meaning "reset rather than close". It is true only when the loop stopped because `offered == reply.cutAfter` and `reply.reset` is set. Every other early exit returns false: never-answer, the delay being interrupted, a failed send, a stall, and normal completion. On true, `handle` sets `SO_LINGER` with a zero linger time and closes directly, skipping shutdown. A shutdown would start the orderly FIN first and defeat the reset. It still removes the socket from `m_sockets` under the lock before closing, so the stop logic never touches a closed descriptor.

For a reply that is not HTTP, I still build the head and then clear it when `bodyOnly` is set. `sendAll` with zero bytes should return 0, and 0 is not less than 0, so the flow continues unchanged. That keeps framing logic in one place. A body-only reply with chunked framing would still send chunk markers, and I think that is acceptable as "not HTTP". For trickling, `pieceDelayMs` waits before each piece after the first, via `waitOrStop`, so a server stop still interrupts it. The header gains the three fields and the new return type.

Tests should pin down that a reset cut surfaces on the client as a failed read, not as a short clean body. A body-only reply should be rejected as not HTTP. A slowly trickled body should be given up on by the client's overall read deadline rather than held open. Finally, the bytes counted in `bodyBytesSent` should still match what was offered before the cut.